In the audio export dialog, a screen reader does not name the quality box or the fade-out box. Each sits beside a plain "Quality:" or "Fade-out:" text that is not tied to it, and the form row labels "Format:" and "Loops:" do not reach the controls inside those rows either. Every control in the dialog should announce a name that matches its visible label, so blind users can set up an export.

Today the dialog builds two rows out of a QHBoxLayout. One row holds format_, a bare QLabel reading "Quality:", and quality_. The other holds loops_, a bare "Fade-out:" QLabel, and fade_. These bare labels have no buddy, so nothing ties them to the spin box or combo box beside them, and assistive technology has no name to read. The rows themselves go into the form through form->addRow with a text label. QFormLayout sets a buddy on that label when the field is a single widget. When the field is a layout, as here, it sets none, so format_ and loops_ get no name from "Format:" and "Loops:". I could call setAccessibleName on each control by hand. But the access helpers header already gathers this kind of naming, and other dialogs probably have the same pattern.

So I am adding two helpers there. Labelling makes a QLabel whose buddy is the given field. LabelRowsOfLayouts walks a QFormLayout and, for rows whose field is a layout, makes the row label the buddy of the first control in it. Here that is format_ and loops_. The quality and fade labels then name quality_ and fade_. The walk has to run after the last row is added, so it goes at the end of Build, after the buttons row. The buttons row has no label, and the helper must skip rows like that. A test should open the dialog and check that the accessible names of format_, quality_, loops_ and fade_ read "Format", "Quality", "Loops" and "Fade-out", allowing for how Qt strips a trailing colon from a buddy label. Separately, the keys dialog's search box has no label at all, so it takes its placeholder text as its accessible name.